Parts of the source don't match the project's formatting style, so every formatter run churns unrelated lines and clutters reviews. In the interrupt-controller code, bring the short `orb_irq_asserted` function and the if/else-if chain in `int_control_write` into line with that style, with no change in behaviour.

Right now `orb_irq_asserted` spans three lines, although its single return expression fits comfortably on one. It masks `int_control[7]` with the inverse of `int_control[6]` and with 0x1F, and tests the result against zero. The chain in `int_control_write` puts each branch body on the same line as its `if` or `else if`. The formatter the project uses, which appears to allow a wider line limit, would write both differently. Other files get the same treatment, such as test tables and macro backslash alignment.

I'm only changing layout. I'll join the function into one line and move each of the three branch bodies, `report_line()` and the two `start_timer` calls, onto its own line without adding braces. The indices 6, 8/9 and 10/11 and the order of the branches stay exactly as they are. `orb_irq_acknowledge` keeps its logic. No new test is needed. The existing interrupt-controller tests should pass unchanged, which shows the behaviour is the same.